The scope question accepts answers that cannot stand inside a commit header, and it does so without checking them against the chosen type. It should ask again, with a line that says why, whenever a scope would break the header. The fuzz harness must still agree with the real prompts once that happens.

This harness pairs a text `Model` with `Run`, which drives the real prompts. For both required answers, `Model` takes the first non-empty line it gets. `Run` calls `gitcmt::InputScope` with only the reader, output and convention. `InputScope` is about to refuse scopes that `gitcmt::ScopeFault` flags and ask again. It will also need the type's name so it can tell when type plus scope leave no room for a description. Once that lands, the model would accept lines the prompt rejects, and the comparison would fail. So in `Model`, for index 0 (the scope) only, I also skip an answer that `ScopeFault` faults. The subject at index 1 keeps the plain non-empty rule.

`Run` has to pass `type->Name` to fit the new signature. The model requires a non-empty scope, so the fuzz convention probably requires one. Other new refusals, such as the length check and numbers that pick no listed scope, only matter if the fuzz convention sets a limit or lists scopes; that still needs a look. The fuzzer's own checks should pin down that model and prompt accept the same scope line.